When two PDFs differ only in annotations, the report says nothing useful about what changed. A stamp, note, ink mark or filled-in form field can be added, removed or edited between revisions. Reviewers need each changed region to name the annotation involved, for example "stamp APPROVED removed". This should also work on scanned pages that have no text layer.

Page_Pair_Text fills T_Page_Pair_Text with whether each page has a text layer. It returns early when Available() is false, meaning neither page has one. For every difference region it then collects the old and new text and classifies the change. Annotations are invisible to it, so a scan with a reviewer's stamp gets no region texts at all. Now that pages are rendered with annotations drawn, such a difference shows up in the picture, but no text explains it. T_Page_Words now carries the page's annotations. I set Has_Annotations when either page has any, and Available() takes that into account, so the early return no longer skips these pages.

For each region I ask Annotation_Changes for the annotations in the old and new rectangles and store the result in T_Region_Text::Annotations. The rectangles are the same ones used for the words. I skip the call when neither page has annotations, because that is the common case. The JSON output, the failure text and the tooltip already pick up the new field. A test should cover a scanned page gaining a stamp: its region should name the stamp even though both text layers are empty.